The compose window's HTML editing code reaches straight into the main window object. It uses it for the data folder, the app settings and the fonts, and it uses a raw pointer to that object as its "is the main window still here" check. This ties the reply/compose editor to the whole main window class. That makes it hard to build or test on its own, and hard to keep in step as the main window is split apart. The compose window, including its HTML editor, preview, color popup and body-defaults dialog, should get what it needs from a narrow host interface and a shared run context. Its behaviour must stay the same.

Right now the HTML part of CMReply holds m_main, a pointer to mainwnd::CMain. It calls m_main->dataFolder() to set the editor's mail root and to find the work temp folder. It reads m_main->settings() for the mail font, the window font and the body style. In most places it tests `m_main` before doing anything that depends on the main window. The constructor in the sibling file is changing to take a ComposeHost and a ComposeWindowState in place of CMain. It stores m_host, m_run (from host.run()) and m_state, and it sets m_mainWindow from host.port().DialogParent(). The other compose source files already read m_run->settings, m_run->view and m_run->dataFolder and guard with MainAlive(). This file has to follow the same pattern, or it will no longer compile once m_main is gone.

The substitution is mostly mechanical. dataFolder() becomes the dataFolder field on the run context, settings() becomes the settings field, and each `m_main` null test becomes MainAlive(). In HtmlWorkFolder the folder is still only created when m_ownFolder is empty and the main window is alive. In RunHtmlDefaultsDialog the early return on headless mode stays, and only the liveness test changes. In SwitchHtmlText the settings read happens in the branch that builds the body from plain text. That branch sits outside any explicit null check, just as m_main was dereferenced there before. I keep that as it is rather than add a new guard, so the control flow does not shift.

I could keep a CMain pointer beside the new members and change only the constructor. That would defeat the purpose, because the include of mainwnd/CMain.h is exactly the dependency to drop. I swap it for ComposeHost.h, plus the logic headers for ControlIds, MainWindowPort and RunContext, which the sibling files also pull in. I read settings through m_run instead of going through m_host each time, since the other files already treat the run context as the source of shared state.

The key edge case is liveness. MainAlive() has to mean what `m_main != nullptr` meant. It must return false whenever the host or run context is gone, so the guarded paths never touch a dangling m_run. I should check how MainAlive is defined, probably against m_mainWindow or m_host, and confirm that the unguarded SwitchHtmlText use cannot run after teardown any more than it could before. The color popup still falls back to popup.font() when the main window is not alive.

A test should build a CMReply against a stub ComposeHost whose run context has a known data folder and mail font. It should then pin down three things. First, the HTML editor's mail root comes from that folder. Second, HtmlWorkFolder creates its folder under that data folder's work temp folder and returns the same path on later calls. Third, RunHtmlDefaultsDialog returns nullopt when the host reports not alive or the app runs headless.